Installing a web page package unpacks its entries one after another on a single thread. Packages with hundreds of small files therefore install slowly, and an installation that has started cannot be stopped. I want unpacking to use several threads. The installed files, the install log and the error reported for a damaged package must stay exactly what a single thread would produce, whatever the thread count and however the threads happen to be scheduled. A cancelled installation must leave wwwroot as it was. Users rely on identical results and readable logs no matter how the work is split.

Today the installer reads each entry through libarchive in sequence, one block at a time, with a read block size of 1 << 20. It checks the bytes against the CRC recorded in the central directory itself, because libarchive can skip its own check. The work is serial, so every decision follows central-directory order without any effort. If two entries share a target, the later one wins. The first bad entry is the one reported. The log lines and the later moves follow whatever order the folder listing gives. Once the work is split across threads, none of this holds on its own.

I plan to split unpacking into jobs, a few per worker, on a worker count that can be set. That raises three determinism problems. ListFolder currently returns entries in directory-iteration order, and that order would now reflect which thread created a file first. I will sort the listing by path so the log and the move order do not depend on scheduling. Duplicate targets must still resolve to the later central-directory entry. Failures must be resolved by installation order, not by time. With many threads, an entry whose name can never be a file fails at once, while an earlier entry with bad data fails only after its data has been read. The reported error has to be the earlier entry's, even though it arrives second.

The simpler design, where the first thread to fail stops everything and its error propagates, is what the threaded structure invites. It would make the message depend on timing, so I am not taking it. Each job's outcome has to be kept and ranked by entry position. Cancellation needs a flag that the workers check, and it has to surface as its own exception type so callers can tell it apart from a damaged package. Because the unpacking happens away from wwwroot and the moves come after it, both a cancel and a failure should leave wwwroot untouched.

Tests are where this needs pinning. One test builds about four hundred small files spread over 23 folders, plus a duplicated name and an index page. It packages them three ways: stored, AES-256 and PKWARE-enciphered. It applies each package with 1, 8 and 3 workers, starting each run from fresh wwwroot and logs folders with a pre-existing file. It compares the whole contents of every file, not the short form, along with the log messages, between runs. It also checks the count of 403, that the duplicate holds "second", and that the untouched file survives.

A second test corrupts the data of f7 and gives entry 40 a name containing a NUL. It repeats the install ten times at 1 and at 8 workers, collects every message, and requires a single distinct message naming f7.txt and mentioning CRC. Every round must also leave wwwroot unchanged. The repetition is meant to catch the race instead of relying on one lucky schedule.

A third test requests cancellation before applying and expects the cancellation exception with wwwroot unchanged. It then clears the flag, applies again, and expects 402 files. Both the worker count and the cancellation are process-wide state, so TearDown has to reset the worker count to 0, probably meaning the default, and clear the cancellation so nothing leaks into later tests. The caller that downloads and applies the package will probably move to an awaited apply as well, and that still needs a look.